The class that reads a written message's text back keeps a raw file descriptor and closes it by hand in its own destructor, with hand-deleted copying. Elsewhere the project already owns descriptors through an RAII wrapper, but that wrapper sits in the app layer where engine code cannot reach it. Engine code should get the same single, tested way of owning a descriptor, so that the close cannot drift or be forgotten.

Today CWrittenText stores an int m_fd, starting at -1. It calls ::close in a hand-written destructor and deletes the copy constructor and copy assignment. Open assigns the result of OpenRegularFileForReading and treats a negative value, or a size other than the expected length, as failure. The pread lambda captures the raw descriptor by value. The app layer already has a UniqueFd wrapper, used by the save-folder and instance-lock code. I move it to engine/dbx so the engine can include it, and repoint those app includes. That is a better fit than a second wrapper inside the engine or leaving the hand-rolled destructor. With CUniqueFd as the member, the destructor and the deleted copy operations go away, because the wrapper carries them.

In Open, I wrap the returned descriptor in a CUniqueFd, check IsValid, and capture Get() in the lambda. The lambda still holds a plain int, so it must not outlive the object. That matches how the class is used now. One point to check: if Open is called twice, assigning a new CUniqueFd should close the old descriptor, which the raw int never did. A test should confirm the descriptor is closed on destruction and after a failed size check, and that reading through Source() still returns the file's bytes.